Every TSandbox parses its schema folders from scratch when it is built. The header comment puts that at about a tenth of a second for each schema set. That is fine for the server, which builds one sandbox. It hurts a program that builds many sandboxes over the same folders, such as the fuzz target, which makes one sandbox per input. I want a way to build a sandbox that reuses schema sets a caller has already parsed, for both the layout schemas and the asynchronous ones. A sandbox built with no parsed sets given should keep behaving exactly as it does today.

Right now TSandbox owns a TVerificador by value. It is built in the initializer list from FOpcoes.Esquemas, so every construction pays for a full parse of the layout schema set. The asynchronous verifier is a unique_ptr. VerificadorAssincrono fills it lazily inside a call_once, and only if FOpcoes.EsquemasAssincrono is a directory. None of this can be shared: each instance re-reads the same folders. For the fuzz target, which makes a sandbox per input, that parse probably dominates the cost of each run.

I'll make both members std::shared_ptr<const TVerificador> and add a second constructor taking a small TEsquemas struct that holds the two pointers. The single-argument constructor delegates with an empty TEsquemas, so existing callers are unchanged. In the initializer, FVerificador takes the supplied Leiaute when present and otherwise parses FOpcoes.Esquemas as before. FVerificadorAssincrono is seeded from Assincrono. Inside the call_once I add a check that the pointer is still null before probing the directory, so a supplied verifier is never replaced. When no verifier is supplied, the lazy read still happens at the first asynchronous batch.

I prefer shared_ptr<const> over passing a reference or a raw pointer. The caller can then drop its copy while sandboxes live on, and no lifetime contract needs documenting. Making it const matters because one verifier is now used by several sandboxes. Separar and Verificar must be callable through a const pointer, so I need to confirm they are const member functions. If they touch mutable internal state, sharing across threads would still need a look. Call sites change from FVerificador. to FVerificador->, in Receber and ReceberLoteSoap. The getter keeps returning a raw pointer via get().

The struct comments should say which TOpcoes folder each pointer corresponds to. The sandbox trusts the caller on that and does not check that a supplied verifier really came from that folder. A test should build two sandboxes from one pre-parsed TEsquemas and check they accept and reject the same batches as a sandbox built the old way. It should also check that a supplied asynchronous verifier is used even when FOpcoes.EsquemasAssincrono points at no directory, and that leaving Assincrono null still yields the lazily read verifier, or null when the folder is absent.